The terminal N placed from CA, CB and C sometimes fails to appear, or lands slightly off, depending only on where the decoy sits in space. If the two bonds at CA project onto parallel lines in the xy plane, no N is built at all, and orientations close to that lose precision. Since every chain start's N is built this way, a rigid motion of the input can change the rebuilt chain. The N should sit at the tetrahedral angle from both bonds, on the side opposite their cross product, for any placement or orientation of the decoy.

ConstructTerminalN currently solves for the N direction d in the file's own axes. It treats d's z component as the unknown and eliminates x and y using a 2×2 system whose determinant is a.x·b.y − a.y·b.x. It then solves a quadratic for z and keeps the root with d·L < 0, where L is the normalized a×b. When that determinant is exactly zero it returns 0. That happens whenever the bonds' xy projections are parallel, for example both bonds in the xz plane. When the determinant is merely small, the divisions amplify rounding. So the result depends on orientation, even though the geometry itself does not.

I mean to work in the bonds' own frame instead. I take a and b as the unit bond directions, as the existing dot-with-c setup implies. A d with d·a = d·b = c lies symmetric between them, so d = s(a+b) + tL with L unit and orthogonal to both. Then d·a = s(1 + a·b) = c gives s = c/(1 + a·b). Since |a+b|² = 2(1 + a·b), the unit condition becomes 2cs + t² = 1. I take t = −√(1 − 2cs), which puts d on the side opposite a×b, the same choice the old root test made. Nothing here divides by a coordinate-dependent quantity, so a rigid motion moves the answer with the input.

Edge cases follow from the formula. If 1 − 2cs is not positive, no direction exists: the bonds are more than twice the angle apart, or the only solution lies in their plane. I return 0 in that case. I also reject a non-finite value, which covers a·b = −1, although normalizeGuarded on L probably already rejects antiparallel bonds. As before, the outputs are written only on success.

The hand-worked test should keep the x/y case, with d = (c, c, −t). It should add bonds (1,0,1) and (1,0,−1), the configuration the old code could not solve, expecting d = (c√2, −t, 0). A wider test should rebuild a real trace after rotations and shifts and check that the atoms move with it.